Two of the relay tests each carry their own copy of the helper that plays a window's add: it keeps an unknown outcome, settles it before the next write, and counts the table's rows. The copies have drifted. One reports a not-yet-learnable outcome as the bare words "not yet". The other appends why the outcome cannot be learned yet. The tests that connect to the server through a relay also repeat the same loopback-connect boilerplate. I want one shared helper that every relay test uses and that always says why settling must wait, so a failure shows its cause.

This test file defines its own `Window` with `settle()` and `write()`, plus a local `rowsOf()`. Its `settle()` catches `DbError::OutcomeNotYetKnown` and returns the fixed string "not yet", dropping `e.description()`. Another test has an almost identical `Window`, except that its `settle()` returns "not yet: " followed by the description. The comment on `write()` is copied word for word. Keeping two copies lets them drift, which has already happened. The shorter one also hides the reason when the retry loop gives up and `QCOMPARE(settled, "settled")` fails.

I'll move `Window` and `rowsOf` into the shared relay header that both tests already include. That header also holds `kLost` and the `LostAnswer` namespace. It needs the `data/UnsettledSave.h` include, and `rowsOf` becomes `inline` because it now lives in a header. The shared version keeps the descriptive "not yet: " form. So this file can no longer compare for equality. The check made while links are refused becomes `startsWith("not yet")`, and the polling loop condition changes the same way. An exact comparison would turn every pending state into a failure, and the loop would stop after a single try. The final `QCOMPARE` against "settled" stays exact, so when the deadline runs out the message now carries the reason.

While I'm in the relays, I'll pull the duplicated socket/connect-to-loopback code into a `RelayWire` helper. It returns -1 and closes its own socket on failure. That lets each relay drop its hand-built `sockaddr_in`. One relay also checks `link.client < 0`, so there I skip connecting and close the client only when it is valid. The tests should still show that a refused press writes nothing and leaves `unsettled.pending()` true. They should also show that settling eventually reaches "settled" once the server is back.